Vault path handling is scattered. Name, parent and join helpers live in the UI utilities, and the normalization the CLI export uses sits in an internal detail namespace of the vault manager. The aim is one shared vault-path API in core that UI and CLI both use, so the rules cannot drift apart.

This file's compareNames orders rows case-insensitively by comparing vaultBaseName of each path, which comes from the UI's VaultBrowserUtils. In other places the same ideas appear as separate free helpers: parentVaultPath, joinVaultPath, isValidVaultName, fileIndexContainsFilePath and fileIndexContainsDirectoryPath. The CLI export reaches into Keldra::Core::detail::normalizedVaultPath. Path semantics belong to the core vault layer, not to the browser widgets. I'm collecting them as static members of Core::VaultPath in vault/VaultPath.h.

In this file that means including the header, adding a using-declaration for Core::VaultPath inside Keldra::UI, and switching compareNames to VaultPath::baseName while keeping Qt::CaseInsensitive. The browser, import, rename, move, create-folder and CLI code move to the same names. VaultBrowserUtils is still included because other helpers here probably need it. The old UI path functions should probably go once nothing calls them, which still needs a check. Tests should show that baseName, parent, join, isValidName and normalized behave exactly as the old helpers did, especially for root and empty paths. Sorting by name should also stay case-insensitive.